If the settings file is deleted while the application is running, the next save recreates it with the default permissions that QSettings uses, not the private, owner-only permissions it is supposed to have. Every successful save should leave the file private.

Right now AppSettingsWriter::flush handles a failed write by logging and emitting writeFailed. On success it does nothing unless m_failing is set, in which case it clears the flag and emits writeRecovered. It never checks the file's permissions after writing. Any tightening probably happens only when the file is first set up. So if the file is removed during a session, QSettings recreates it with its default mode and it stays that way. I'll restructure the success branch so that the recovery signal still fires only when m_failing was set, and then call PrivateFiles::tightenFile on m_store.fileName() after every successful flush.

I prefer doing this on every successful flush over trying to detect that the file disappeared. A permissions call is cheap, and tightenFile probably does nothing when the mode is already right, though I need to confirm that. A test should delete the file, trigger a flush, and then check that the recreated file has owner-only permissions. It should also check that writeRecovered is emitted only after an earlier failure. I'm also tidying the include order.